Two modal interactions still skip the single prompt seam that every other question and chooser uses. One is a message box that offers a few custom-named buttons plus Cancel. The other is the project folder chooser, which accepts a folder or an archive file. Because of this, a test that reaches either one blocks on a real dialog. Both should go through the seam so that tests can answer them, including when the user cancels.

UserPrompt already covers the standard questions, file and directory pickers and the floor chooser. DialogPrompt shows the real dialogs and ScriptedPrompt answers from a queue. Message boxes with custom button labels and the project folder dialog have no entry there, so whatever opens them probably builds them directly. I still need to look at those call sites and switch them over.

For the custom box I return the index of the chosen named button, and -1 for Cancel or a closed box. The caller builds the button list, so an index is what it can act on, whereas a button pointer only exists inside the dialog. An int also fits the existing int answer in ScriptedPrompt's variant, so answerChoice can feed it. Cancel is always added and made the default, so pressing Enter never commits. In the real box, closing it or pressing Cancel leaves a clicked button that is not in the named list, so indexOf yields -1.

The folder chooser has to report three things: whether it was accepted, the selected entries, and the directory it last showed. Callers probably want that directory to reopen there next time. DialogPrompt delegates to runProjectFolderDialog. ScriptedPrompt needs an accepted answer, a cancel answer and a new variant member. Tests should pin down that a scripted index comes back unchanged, that -1 comes back for Cancel, that both the accepted and cancelled folder choices arrive intact, and that the start directory is recorded as the text of the asked entry.